On the table pages of the report, the header line repeats the enterprise's name. When the name is long (say 100 characters, like a full "Товариство з обмеженою відповідальністю …" name), it is cut off. This happens most of all when the name is in capitals, which do not fit one line even at the smallest font. The header should print the whole name in a smaller font, no smaller than 6 points, without cutting it. The first section's name line, which holds the name with the registry code, must not overflow either.

Today finishBox calls shrinkToFit only when a fixed box has more than one wrapped line and their height, with memo.lineSpacing, exceeds the room. shrinkToFit steps the font down toward kSmallestSize, 6 points, and returns as soon as the text fits. If no size fits, it leaves box.font and lines untouched. finishBox then cuts the lines that fit, and these are lines wrapped at the designed size. For a one-line header box like MasterEnName, a name in capitals cannot fit even at 6 points. So the box shows only the first line at the large font, marked as overflow, and most of the name is lost.

My plan is to fall through in shrinkToFit after the size loop. It should adopt the smallest size and rewrap at that size. Then it should check whether the lines, set with no extra line spacing, fit the room. If they do, lineSpacing goes to 0. That means finishBox must keep its own lineSpacing and pass it to shrinkToFit by reference, using that value for the pitch, the fit loop and blockHeight instead of memo.lineSpacing. If even tight lines do not fit, the 6-point lines still show more text than the designed size would, and the existing cut marks the overflow. I am not adding a font below 6 points, because the form's readability sets that floor.

That changes an existing memo test: its overflowing box now ends at 6.0, and its single line starts with the text's start. I will add a data-driven test with a 100-character name, in mixed letters and in capitals, over 60 data rows. On every page after the first, the MasterHeader1/MasterEnName lines joined must equal the name. The font must be below 11 and at least 6, the box must not overflow, and the last line's origin must not fall below the rect's bottom. Band1/EnName on the first page must not overflow either.